The legacy import test checks that condition letters are written as their words, but it never checks what happens to a trigger's own position and trigger-in/trigger-out settings when the imported file has no trigger section. Those settings should be left as they are, and a test should pin that down.

The test ConditionLettersWriteTheirWords finds "trigger_imported" and checks only its condition expressions, once for each pu value. It says nothing about get_trigger_position, get_trigger_in or get_trigger_out. An import could therefore reset those to some default, or overwrite them from an absent section, and this test would still pass. The next block goes on to trigger-in and trigger-out letters, where the section is present, so the no-section case is the natural thing to fix first, right after the condition check.

I'll assert that with no trigger section the trigger still reports TDR_PTYPE_PRE_POS for position, TDR_CTYPE_DONT_CARE_COND for trigger-in and TDR_CTYPE_ACTIVE_HIGH_COND for trigger-out. These are probably the values the fixture's trigger already holds, but I should confirm that before relying on them. I'll combine the three checks into one EXPECT_TRUE to keep it short, calling position and trigger-in with true and trigger-out with false, because those are the views I expect to be stable. If the importer does touch these fields, the import code needs a look, not just this test.